Printed reports stamp [DATE] and [TIME] from the machine's clock and not from the clock of the window doing the printing, so tests and windows with their own clock get the wrong moment. The preview's print button also bypasses our usual dialog path and opens Qt's own print dialog, which offers printing to a file. Printing should use the window's time and go through the same prompts as everything else.

Right now ReportRenderer::render falls back to Clock::system().now() when printedAt_ is unset. So any caller that forgets to pass a time gets the machine's time without any sign of it. previewReport never sets one, so every previewed report takes that path. I'll make previewReport take a required printedAt and pass it to setPrintedAt. The renderer then throws ReportError when a template uses [DATE] or [TIME] and no time was given. A missing time becomes the caller's fault and not a quiet wrong date. Callers such as ListWindow::printList will hand in their clock's now, which means ListWindow needs a Clock. Other previewReport callers probably need the same and should be checked. A test should show that render throws before setPrintedAt and prints exactly the given moment after.

The QPrintPreviewDialog toolbar print action opens QPrintDialog. I'll find it by its translated text "Print" and rewire it to a new printViaPrompt slot. That slot applies the chosen printer, sets the page range, asks through Prompt::printSetup, and reports a failure through Prompt::error.